The publish-all run never exercises the new interactive page from --html. That page embeds source text in its script elements. Escaping must keep that text from closing a script early and spilling into the page, and nothing checks this today.

Today publishAll runs the other publishers over the scanned classes and writes through `out`, with `tabular` and `showNames` turned off before the graph step. The interactive page is not covered. That page puts its settings and its data inside script elements. Any "<" that reaches those from class or file names could end a script where the page's markup does not. I want a structural check, not a parse of the HTML. The page is built from fixed template pieces (PageBeforeView, PageBeforeData, PageAfterData), so I can state exactly where each "<" is allowed.

I run PublishPage with the same classes and options and read `out.captured()`. I then find PageBeforeData. Searching from the end of PageBeforeView, the first "<" must be the start of PageBeforeData. Searching from the end of PageBeforeData, the first "<" must be where PageAfterData begins at the end of the page. This assumes the page begins with PageBeforeView and ends with PageAfterData, which the template code still needs a look to confirm. Afterwards I call `clearCaptured()` so the graph checks that follow see only their own output. The scanned sources should include names with "<" in them, probably template arguments, so the check has something to catch.